Today, if a folder sits where the program writes its own temporary file (for example addons.json.nuevo or instalado.json.nuevo), every later save fails with "Is a directory" and the old file stays. The program never makes such a folder itself. It should clear the folder away and go on saving, and fail only when the folder truly cannot be removed.

Right now quitar_entrada calls unlink on the temporary name. It returns 0 on success or ENOENT, and returns errno for anything else. When the entry is a folder, unlink fails with EISDIR and that errno is passed up. The write then fails for good, because nothing ever removes the folder. Since the program never creates a folder at that name, the folder and everything inside it can go. I keep unlink as the first try. Only on EISDIR do I open the parent with O_DIRECTORY, using "." when the path has no parent, and hand the entry's name to borrar_arbol. I expect borrar_arbol not to follow links inside the folder, but I still need to check that, since the tests put a symlink to an outside file in there. A failure to open the parent returns errno.

The tests change with this. The registry test must now show that a non-empty addons.json.nuevo folder is removed and the save works. It must also show that an immutable file inside the folder makes the save fail with "Operation not permitted" and leaves the old file alone. The installer test moves to that immutable case too. The replace test gets a case with a folder holding a file and an outside link, and the link target must survive.